FindRemembered and FindRememberedOperand in THashYu each spell out, word for word, the same inline test for whether a remembered lookup still holds: the table is unchanged and no local word sits in the name's bucket or its folded bucket. Two copies of one rule can drift apart and give the two lookups different answers. Wanted: the rule lives in one place, stays inline and cheap on the hot path, and lookup behaviour does not change.

Today both fast lookups open with the same condition. ref.Changes must equal Changes(), localsInBucket_[ref.BucketName] must be zero, and either ref.Folded is empty or localsInBucket_[ref.BucketFolded] is zero. When all of that holds they return ref.Word. Otherwise FindRemembered goes to FindRememberedSlow. FindRememberedOperand first tries the innermost-scope place kept in ref.Local and then goes on with its own path. The only problem is the repeated condition. If one copy gets changed later, for example to cover another bucket or another staleness signal, the operand path and the plain path would stop agreeing about when a remembered word is valid.

I'll move the condition into a private const inline member, StillRemembered, that takes the TNameRef by const reference. Both callers then begin with the same one-line check. A macro would also avoid repeating the code, but a member function keeps type checking and works with private data like localsInBucket_. Keeping it defined in the class body means it stays inline, which matters because the comment calls this "the usual case" on a hot path. Putting it out of line next to FindRememberedSlow would add a call to every lookup. The order of the checks and the short-circuit on an empty Folded stay the same, so the folded bucket is never read when there is no folded form.

Since nothing else calls it, no other code needs to change. The existing tests for remembered lookups are what matter here. After a table change, or with a local added in either bucket, both lookups must miss the fast path. With neither, both must return the cached word.